The batch converter and tests answer the two CSV header questions by comparing the question's wording against the string table. If a question is reworded or translated, a scripted conversion quietly gives the wrong answer, for example treating the export-header question as the import-header one. Each kind of question the program asks should be identifiable on its own terms. Scripted answerers should respond by which question is asked, never by its wording, while the user still sees the same dialogs as today.

Today the prompt interface offers only MessageBox(text, buttons, icon) for messages and questions, so every question and every plain message goes through the same call. The batch converter's MessageBox treats any YesNo box as a CSV question. It then checks whether the text equals Strings::kCsvExportHeaderQuestion to choose between csvExportHeader and csvHeader. That ties the answer to the wording and to the string table include. It also means a future YesNo question would get a CSV answer by accident. The document side builds the same button and icon pairs by hand at each call site. I'll add a Question enumeration covering SaveChanges, CsvHasHeader, CsvExportHeader and DeleteColumn, plus an Ask(question, text) method. The text stays a parameter so real dialogs keep their wording. Matching on a message ID string was the other option, but it is really the same fragile text comparison. An enum lets a switch cover every case.

Which buttons and icon each question gets should live in one place. I'll make them constexpr ButtonsOf and IconOf in the header: SaveChanges gets YesNoCancel with a warning icon, and every other question gets YesNo with the question icon. I still need to check that this matches what the save and delete-column call sites pass now. Every implementer has to gain Ask: the real dialog class, the converter and the test scripts. The converter answers only the CSV questions and returns Cancel for the rest. MessageBox then goes back to only printing. Tests should pin down that each CSV question maps to its own flag, and that the dialog implementation uses ButtonsOf and IconOf.